The path helpers in our fs layer are awkward to call. Getting a parent path means declaring a string and passing it in to be filled, and when memory runs out that string silently keeps whatever it held before. The joining and folder-lookup helpers write their results through plain references, so nothing at a call site shows that an argument gets overwritten. Out-of-memory handling is also split between two separate helpers. I want the parent path returned directly, with an empty result only when memory runs out, and every written-to argument visible at the call site.

Right now `GetParentPath` fills a `std::string& out` inside `Guarded(true, ...)` from fs/guard.h. The lambda swaps the result into `out` and returns true, so when memory runs out the caller cannot tell, and `out` keeps its old contents. `JoinPath` uses `StatusUnlessOutOfMemory` instead and also writes through a reference. Having two wrappers for the same job is the real cause. `Guarded` covers non-Status results, and `StatusUnlessOutOfMemory` is fixed to `Status`. I'll generalise the status helper into `UnlessOutOfMemory`. It returns whatever the body returns, and on `std::bad_alloc` or `std::length_error` it returns the failure value converted to that type. That covers `Status` with `Code::kNoMemory`, a `std::string`, and a `nullptr` for `HeldFolder`, so the guard include can go. Whether guard.h itself can then be deleted probably depends on other users, and I still need to check.

With that helper, `ParentPath` can return its string by value, and the failure value is an empty string. That is distinguishable from every normal answer, because a bare name gives ".". I'll update the header comment to say "" appears only when memory runs out. `StripTrailingSeparator` is called only at this one spot in this file, so I'll fold its check into the function and drop it from the header. The check still pops one trailing '/' or '\' only when the string has at least two bytes, so a root stays a root. Any other callers of the public name need a look before it goes. `JoinPath`, `FindSpecialFolder` and `LocateCommonFilesFolder` switch to `std::string*` so call sites show the write, and their callers must pass addresses.

Tests should check that C:\a\b and C:\a\b\ both give C:\a and that a bare name gives ".". If the tests can force an allocation failure, they should also check the empty result. For `JoinPath`, they should check that `*out` is left untouched on `kBadPath`, and that an empty `more` returns `base` unchanged.